The test code for the recorder and the GIF save doesn't follow the project's naming style. Production types already use capitalised field names, such as Outcome, Path, Reason, FrameCount and Options.OutputPath. The test helpers use lower-case ones instead: the giflib reader's result, the screen scenarios, the recorder's output log and the parameter structs. A single test line mixes both styles, so it reads unevenly and new tests have no clear convention to copy. The test-side fields should follow the same capitalised style as production code. Test behaviour and coverage stay exactly as they are.

In the recorder tests, production types and test helpers read differently. TRecordingResult exposes Outcome, Path, Reason and FrameCount. Next to those, the tests use gif.frames, gif.delays, gif.loopsForever, gif.loopBlocks, gif.globalColors and gif.localTables from GiflibAnimation. They also use scenario.captures and scenario.name from ScreenScenario, and log_.countTexts, log_.done and log_.progress from RecorderLog. The parameter structs ScenarioCase and FailureCase carry scenario, flags, name and output. An assertion like EXPECT_EQ(log_.done[0].Outcome, ...) switches convention partway through one expression. The cause is that the helpers were written in a different style from the code they exercise. Nothing is broken; the problem is consistency.

My plan is to rename every data field on the test-side structs to the capitalised form that production structs use. In this file that covers three structs. RecorderLog gets CountTexts, LabelVisible, ProgressVisible, Progress, PendingMessageRuns and Done. ScenarioCase gets Scenario and Flags, and FailureCase gets Name and Output. Every use follows, including the lambdas in RecorderLog::Connect and the name generators passed to INSTANTIATE_TEST_SUITE_P. Those generators build the test names from info.param, so they must read the renamed fields. The strings they produce, such as the "_optimised"/"_plain" suffixes and "missing_folder", keep the same values, so the test names don't change.

I considered an alternative: leave the helpers alone and rename only the new code, or go the other way and lower-case everything. The first keeps the mix indefinitely. The second would mean touching production headers for test convenience, which gets the direction wrong. Local variables (captures, result, gif, scenario), fixture members with a trailing underscore (log_, recorder_, folder_, spoolFolder_) and methods like SetSettings, Record and Output already follow their own conventions, and I leave them as they are. Only struct data fields change.

The rename spans several files because the structs are shared. GiflibAnimation's header changes its fields, Width, Height, LocalTables, GlobalColors, LoopsForever, LoopBlocks, Delays, Disposals, Areas, Frames and Version, and keeps their comments. The reader that fills it, including CountLoopBlocks, has to write to the new names. The save tests' TRecording moves to Name, Frames, Delays, Width and Height. The palette colour TRgb is read as R, G and B there, so it probably needs the same treatment where it is declared. ScreenScenario must expose Name and Captures wherever it is defined. I still need to check any other test file that touches these structs, because a missed reference is a compile error rather than a silent change.

One edge case: aggregate initialisation like FailureCase{"missing_folder", "gone/recording.gif"} and TRecording{name, {}, {}, ...} is positional. Renaming fields doesn't affect it, as long as I don't reorder anything, and I won't. Comments that mention the fields in prose don't name them directly, so they can stay. The kUndrawn constant already has its own style and stays.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it must compile, and every case must pass with the same assertions. That includes the delay totals of 15 per capture, the progress sequence {0, 35, 50, 85, 100}, the count texts, and the single NETSCAPE loop block. The generated parameterised test names must also stay the same, so that any filters or reports keyed on them keep working.